Program files whose code fills the whole 32,768-word buffer are refused today, because the limit is one word short (0x7FFF). Project files, and probably HEX and BIN, can hold the full buffer. So full-size programs should load and save. Only PRO files really need the one-word cap.

Right now the project reader refuses any CodeWords above 0x7FFF, and projectPayload returns empty for such an image. That limit comes from the shared kMaxFileCodeWords. Its comment says a 65536-byte code block no longer fits 16-bit lengths. But only the PRO format takes CodeWords from its code-block length modulo 65536 bytes. The project file stores CodeWords directly, and HEX and BIN address bytes 0 to 0xFFFF. So I'm raising the shared limit to 0x8000, the buffer size. The one-word-short cap stays only in a separate constant for PRO. I'm not keeping a single global limit, because it would shrink every format to fit the one that really can't hold a full buffer.

The header comments here must now say 0x8000. Tests need to pin several things. A 0x8000-word image survives the plain and scrambled project round-trips and the HEX round-trip. An old-layout file of 64 KB loads with CodeWords 0x8000, while 65 KB is refused with "0x8200 exceeds 0x8000". CodeWords 0x8001 is refused before any code is read. The writers refuse 0x8001. The device upload path probably needs its own check, so a full 32,768-word head is accepted.